When the consumer reads frames more slowly than the source produces them, the reader currently throws away frames before they are decoded. For compressed streams whose frames depend on earlier ones, this probably produces corrupted or smeared pictures or decoder errors until the next key frame. Frames the consumer is too slow to take should still be discarded, as a camera does, so that the reader always hands out recent pictures. But every frame should be decoded, and the discarding should happen only on finished, converted pictures. That way a slow reader sees fewer frames, not broken ones.

Right now CreateReader puts a leaky queue, named newest, between the caps filter and decodebin. It holds kInputQueue (one) buffer, with its byte and time limits set to zero, and leaks downstream. The appsink at the end holds kSinkQueue (one) sample with drop set to FALSE. So when the reader lags, the sink fills and blocks the converter, the block spreads back to the decoder, and the queue starts discarding its oldest input. That input is still compressed. For any codec that uses inter-frame prediction, dropping a buffer before the decoder removes a reference frame the later frames need. That is probably why pictures break up under load. The comment describes dropping before decoding as a saving, but for these streams it is not a valid place to drop.

I plan to remove the leaky queue and let the sink do the dropping. Its drop property goes to TRUE and kSinkQueue rises to two. Every frame then passes through decodebin, videoconvert, videoscale and videorate, and only converted samples are discarded, oldest first. I considered keeping the queue without leaking, or making it larger. That would only delay the problem, and any leak upstream of the decoder carries the same risk. The sink is the one place where dropping is harmless. I keep two samples, not one, probably so the reader still finds a sample waiting while the next one is being pushed.

Removing the queue also removes a thread boundary, so decoding now runs in the source's streaming thread. That is only acceptable because the sink no longer blocks. With drop set to TRUE it never pushes back on the chain, so a live source does not stall when the reader pauses. The cost is that frames which are later discarded still get decoded and converted, which means more CPU work for a slow reader. I accept that in exchange for correct pictures. For raw sources nothing changes except where the drop happens. The element-creation failure path, the unref loop and the add_many and link calls all have to stop mentioning the queue, and the prefer-to-decode link becomes a plain gst_element_link. kInputQueue goes away, and I still need to check that nothing else refers to it.

A test should feed an inter-frame-coded source much faster than the reader pulls and check that the samples decode cleanly, with no decoder error on the bus. It should check that the samples returned are recent rather than the first ones queued. It should also check that a reader which stops pulling for a while does not stall the pipeline, and that end of stream and failures are still reported through the bus within the existing timeouts.